The server accepts connections and dispatches requests, but it has no support for the library commands. Requests such as fetching or saving a document body, reading the tree, or making a new library have no handler. Users who are still online at shut-down keep their editing marks, and their library files are left open. The server should serve the library commands when it is given a way to open library tables. When it is not, those commands should answer "unavailable". Shut-down should clear each remaining user's marks and flush and close their libraries.

Today TServerOptions describes only the links, the sweep and the install-path setting. TQuillServer holds the API, the state, the dispatcher and the two links, and nothing in it touches library files. The shut-down note says the remaining online records are "let go", but nothing clears their editing marks or closes their tables. The library layer now exists as a separate service with its own handlers and state hooks. What is missing is a way for the server to build that service and own it.

I will add the backend pieces as options: OpenLibraryTable as the table factory, plus optional RebuildLibraryIndex and CreateLibraryFile callbacks. The server keeps a unique_ptr to TLibraryService and exposes Library(), which returns null when no factory was given. When the factory is present, the constructor builds the backend and falls back to QuillAPI's CreateQLRYXML and CreateQLRY when the two callbacks are empty. It then installs the service into the dispatcher. I prefer optional callbacks to hard-wiring QuillAPI because tests can stub both file operations. Keeping the factory optional matters because the library commands are expected to answer kLibraryCommandUnavailable when it is empty; I still need to check whether the dispatcher already does that. I declare library_ after dispatcher_ so the service is destroyed before the state and the dispatcher it depends on. The service's own destructor also needs checking during Shutdown ordering.

The header has to include LibraryService.h, and the shut-down comment should say that marks are cleared and libraries flushed and closed. Tests should check three things: Library() is null without a factory; the default fallbacks are used when the callbacks are empty; and Shutdown clears the ModifyUser marks of a user still online and closes that user's table.